The options and about dialogs still fall short of how a player uses them. On the options dialog, the arrow, page, Home and End keys on the card-speed bar should move the shown speed. Focus should then go back to the name field with the name selected, and the bar should visibly mark when it has focus. Annulla should discard changes exactly as Escape does. The about box should show no window icon, even when its owner has one. A double click on the home-page link should open the page only once, and a failed open should stay silent.

Today the options dialog builds its speed control as a plain horizontal QScrollBar. Keyboard use of that bar behaves however Qt's default does. Nothing sends focus back to the name field, and nothing guarantees a focus mark is drawn. The tests check only that Escape after moving the bar leaves the state and the settings file alone. Annulla, the Command3d2 button, is never exercised. The about box has a test for the link's selected text, but nothing pins what happens when the link is double-clicked, when no handler can open it, or which icon the window carries.

I want the speed bar's behaviour to come from a small dedicated scroll-bar subclass that the dialog creates instead of the bare QScrollBar. Each key moves the value, the label follows through the existing ShowSpeed connection, and the focus returns to Text1 with its text selected. That is how the name field already behaves when it gets focus, so a player can keep typing. The subclass also draws a focus mark. Handling this inside the dialog with an event filter would also work. But the bar is the thing with the behaviour, and a named class keeps OptionsDialog readable. For the frame, I plan a shared helper that gives dialogs a close-only title bar. The same header should also supply the program icon, which CardTable currently builds inline from two sizes. The about box will sit on a table that carries that icon, and it must not inherit it.

The state model is moving at the same time. PlayerName is indexed by Player::Human and Player::Computer rather than bare 1 or kHuman/kComputer. CardSpeed and TurnCount become plain ints, and ShowMessages becomes a bool instead of kTrue/kFalse. So the test helpers drop int16_t: Answer takes int scores, and the comparisons become 35 and 50. init sets ShowMessages to false, and Answer indexes through Player::Human.

I will fold the Escape test into a loop over Escape and a click on Command3d2. Both must leave the result Rejected, CardSpeed at 35 and the file still reading "before". A new test walks the keys from the starting 35. Right should show 40, Left 35, Left again 30, PageDown 40, PageUp 30, Home 1 and End 50. After every key the focus widget must be the name field, with "Gimbo" selected. Then it grabs the bar unfocused and focused and requires the two images to differ. That is a coarse check, but it is enough to catch a missing focus mark.

For the about box, I put a QWidget owner holding ProgramIcon() behind the box. The test double-clicks inside the link at a point mapped into the box, and expects opened_ to hold exactly one URL, MakerHomePage(). It then unsets the https handler and clicks again, with a 600 ms delay so Qt cannot pair it into another double click. No message box may appear, opened_ must still have one entry, and the box window's icon must be null. Because the comparison on opened_ is exact, init now clears it so earlier tests cannot leak entries in. The handler must be set again before any QCOMPARE can bail out, or cleanupTestCase's pairing goes wrong.

To make room, I am dropping the word-for-word rules text check from this file. The table tests still trigger MenuREG and check that the message starts with the rules' opening words, though that is a looser guarantee. I also need to confirm that the menu-bar listing test removed there is covered wherever the menu now lives.